Several files define small helpers with the same generic names inside anonymous namespaces, for example two test files that each define an identical `Option(key, value)`. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these definitions collide and the build fails. Every build configuration should compile cleanly, with no change to what the tests check.

In this test file, a local helper called `RecordOf` wraps `GetNewDataText` with `NewDataTextRecord`. `Describe` uses it, and so does the `NumbersPrintAsPrintfDoes` test. An anonymous namespace keeps a name out of other translation units, but it gives no protection once several .cpp files are merged into one. Generic names then clash. The two `Option` helpers in the forms and matrix tests have the same signature, so they would be redefinitions outright. `Entries`, `Fail` and `RecordOf` are common enough that they probably collide with helpers elsewhere, or will soon. I could turn off merging for these files, or move the helpers into one shared header. Excluding files hides the problem and makes the build setup more fragile. A shared header would couple unrelated tests over a one-line function. Renaming each helper to say what it does is the smallest fix that clears the conflict, so `RecordOf` becomes `RecordTextOf`.

Each file has to rename its own helper: `FolderEntries`, `FormsOption`, `MatrixOption`, and `FailCheck` in the XML checker. Every call site needs updating too, including the `Describe` recursion and the multi-line `Bind` calls. Other files may have similar clashes, so I still need to check the remaining generic helpers in anonymous namespaces. Behaviour must not change. The expectations, such as `"p\t-0.000000\t0.007812"`, stay exactly as they are. The real test is that both the normal build and the merged build compile and pass.